Copying a file into place duplicates the byte-copy loop that the part-file helper already has. The only reason it exists is that the helper's copy cannot report progress or be cancelled partway. Syncing a folder is also written out by hand in several places. A cancellable copy with progress, and a single shared way to sync a folder, would remove these copies and keep their behaviour consistent.

Today `PartFile::CopyFrom` opens the source and copies it in 1 MiB reads, with no way to report progress or stop early. That is why `CopyIntoPlace` opens the source itself and runs its own `CopyBytes` loop: it needs the `CopyWatch` check before each read. Folder syncing is repeated too. `SyncFolderEntry` opens the parent and fsyncs it, the backup folder code has a private `SyncFolder`, and `MoveIntoPlace` opens and fsyncs the folder inline. I'll give `CopyFrom` an optional `std::function<bool(uint64_t)>` that defaults to empty, so existing callers are unaffected. It is called with the bytes copied so far before every read, including the final read that returns zero. A false return sets errno to ECANCELED and fails the copy. `CopyIntoPlace` can then map ECANCELED to "cancelled" and any other error to "cannot copy". I'll also expose `SyncFolder` in the header, build `SyncFolderEntry` on it, and switch the other callers to the shared one.

The test should pin the exact sequence the watch sees for a 3 MiB + 5 byte file: 0, 1, 2 and 3 MiB, then the full size. A stop at 2 MiB should leave errno as ECANCELED and leave no named output. `SyncFolder` should fail on a missing path and on a plain file.